Adding a large folder tree with many exclusion masks is slower than it should be, and the time goes into work the scan repeats for every entry. Each name is run through the full wildcard match against every mask, even when its first or last character already rules the mask out. Each folder's directory part and last name are worked out again and again. Every listed folder is queried from the system a second time. The scan should get faster while producing exactly the same archive. That means the same exclusions, the same entries, and the same folder attributes and times as today.

Today `MatchesExclusion` does several things for every path. It computes `lastName` up front whenever the path lies below the work directory, though that name is only needed when the part below is empty. For each absolute form it calls `MatchesInMaskFolder`, which takes `DirPartOf` of both the path and the mask every time, although the path's folder is the same for all masks. For forms below the work directory it goes straight to `WildMatch`, whose cost grows with name length times mask length. With many masks and many files, those calls dominate.

Most masks are rejected cheaply if their literal ends are checked first. When the name part of a mask starts or ends with a character other than `*` or `?`, any matching name has to start or end with that same character, compared the way `WildMatch` compares it. I plan to record that first and last literal on the form when `Run` builds the forms. `MatchesExclusion` then tests both ends with `WildCharMatches` before attempting the full match. An empty name fails whenever a literal is required, which is right, since a literal cannot match nothing. I leave `*.*` out explicitly, because that mask has its own below-the-folder meaning. The `baseIsDir` retry against the whole `fm` keeps its full `WildMatch`. `lastName` becomes a lambda that only runs when needed.

For absolute forms, I add an overload of `MatchesInMaskFolder` that takes the path's folder, already computed and cached on first use, plus the length of the mask's folder. I take that length from `form.nameStart`, the position just past the last backslash or colon. The old two-argument version stays and delegates, using `DirPartOf(mask).size()`. I still need to confirm that `nameStart` agrees with `DirPartOf` for masks that have a drive but no backslash. The `*.*` test then compares `mask.substr(maskDir)` in place of `FileNameOf(mask)`, which should be the same text if the two agree.

The second cost is in `AddScannedFile`. Every folder is asked for with `GetFileAttr`, and the listing is reused only when that call fails. The re-query is only needed for links: the folder's path ends in a separator, which resolves a link, so a link's own attributes differ from its listing. An ordinary folder reads the same through its separator, except for the time. Asked by name it has none, and its entry gets the time of the run. So for non-reparse folders I pass a copy of the record with `Time` set to `kInvalidDosTime` and `WriteTime` set to 0, matching what the re-query led to. Reparse-point folders are still asked afresh, and one the system cannot answer for still keeps its listing. Nothing is reused when a handler was asked or the listed time is invalid.

In `List`, `FileSearchFirst` should skip `.` and `..` itself, since the walk never wants them. That needs the extra parameter on the platform side. I should check that callers elsewhere still get the old behaviour by default, and that nothing in the walk was relying on filtering those entries itself.

The test should pin the invariant the shortcut depends on. Over many random names and masks, whenever `WildMatch` succeeds and the mask has a literal front or back, `WildCharMatches` must accept the name's matching end, in both case modes. It should also assert directly that `p` against `P` matches when case is ignored and fails when it is not. Checking that folder entries get the same attributes and run time as before would be worth adding too.